The little Named helper, which sets a widget's object name and returns the widget, is copied word for word into more than one dialog source. Painting an icon onto a fresh prepared canvas is likewise repeated in several picture sources. Each should live in one shared place so copies cannot drift apart.

In this editor's anonymous namespace there is a template Named(W*, const char*) that calls setObjectName with QString::fromLatin1 and hands back the widget. Another dialog source defines the same template. I will move it into a shared shell/named.h header and include that header from both places. The anonymous-namespace copies then have to go, or calls to Named would be ambiguous. Keeping the template in a header keeps it inline and generic over widget types. This file also has include-order clutter, with algorithm and QStyledItemDelegate out of place, so I will tidy that while I am here.

The picture sources have the same problem. Each has its own code that creates a canvas with NewCanvas, prepares a painter, draws and ends. I will pull this into a single DrawnPicture(size, Drawing) next to Prepare and move the Drawing alias there too. The callers keep their sizes. To check behaviour, object names such as those looked up by findChild should still resolve, and the generated icons and button pictures should be pixel-identical to before.